When a device file is saved over an existing one, the backups are rotated by moving the current file to its ".~xml" backup before the new document is renamed into place. If that last rename fails, the file is gone from its own name and only its backup remains. The user sees an error, but the file they had is missing. Whatever happens to the final rename, the previous file must stay where it is, and the backups should still rotate. A test also needs a way to make renames fail on purpose.

Today `WriteDeviceFile` writes the new document to a temporary file. For an existing file it then calls `MakeBackups`, which moves ".~xml" to ".~~xml" and then moves the file itself to ".~xml". After that it calls `fs::rename(temporary, target)`. Between the rotation and that rename, nothing exists at the file's name. If the rename fails, the error is reported and the temporary is removed, but the file stays missing and its only copy is the backup. That is the gap I need to close.

The fix is to rotate without taking the file away. I'll add a `KeepBackups` that moves ".~xml" to ".~~xml" as before. It then gives ".~xml" the file's contents while the file stays put. A new `DuplicateFile` does this by trying a hard link first, which is cheap and atomic. A hard link is fine as a backup because the final rename replaces the directory entry, not the inode, so ".~xml" keeps the old contents. Where links aren't supported, it copies to a temporary beside the target and renames that into place, so ".~xml" is never half written. It removes that temporary if the copy or rename fails. It needs `TemporaryNameBeside`, which is defined further down, so I'll forward-declare it. I'm leaving `MakeBackups` and its signature alone because its behaviour is documented and it may still have callers.

To test this, every rename the writer does has to go through one hook. I'll add a `TRenameFile` function type and a plain `RenameFile` that wraps `fs::rename` and returns the error code. `TDeviceFileEnvironment` gets a `rename` member that defaults to `RenameFile`. `MoveFile` takes the rename as a defaulted parameter so `MakeBackups` still compiles unchanged. `WriteDeviceFile` uses the environment's rename, or `RenameFile` if it is empty, for both the rotation and the final rename. The result message still comes from the returned error code through `ErrnoText`.

Some edge cases need care. If every rename fails, `MoveFile` falls back to a copy and then removes the source, so ".~~xml" gets the old newer backup. The hard link still makes ".~xml" hold the current file, and the final rename then fails while the file stays intact. If the file is new there is no rotation. The final rename fails, the temporary is removed, and the folder ends up empty. A failed `KeepBackups` is still only reported, and the write goes ahead as the header comment says. I need to rewrite that comment to describe the new guarantee and declare `KeepBackups` there.

The tests should use a parameterised case with a rename hook that fails either only the rename onto the file or every rename. Each case should check the result message, the message boxes, the exact set of files with no temporary left behind, and the contents of the file and both backups afterwards. A separate test should call `KeepBackups` directly. It should confirm that the call returns false when there is no file and that two generations rotate correctly. It should also confirm that the file stays in place and the backup doesn't change on the next write.